Tooltip bubbles can only take a flat color and one corner radius. The rest of a tooltip's "decoration" is ignored: gradient, image, border, shadows, blend mode and circle shape. Tooltips should be drawn by the same box painter as other decorated controls, so a tooltip's decoration looks the way it does elsewhere.

Right now the tooltip area gets its look through loose QML properties "color" and "radius", built in ControlWidget::updateTooltip. BoxDecorationItem takes decoration and shape only as QVariant maps, which it parses itself in applyValues. I want to build a complete BoxPaint in C++: start from the default grey rounded bubble, then lay the parsed decoration over it part by part. That BoxPaint has to pass through QML and reach the item unchanged. Rebuilding a map for the decoration/shape route would mean serializing every field and parsing it again, so I'll add a QVariant boxPaint property instead. For that I declare BoxPaint as a metatype here, and the read side wraps m_target with QVariant::fromValue.

setBoxPaintValue should ignore values that can't convert to BoxPaint, so stray values don't reset the paint. When it accepts a value it calls setPaint and emits paintChanged. The read accessor wraps m_target, which is probably the current target of any animation rather than what is on screen mid-animation. A test should read the bubble back from the area as a BoxPaint and check the bgcolor and the 9px circular radius taken from the decoration.